The help text's environment section lists only the simulated machine folder variable and the rules file variable. The tool also honours a variable that sets the logon session the simulated machine sees. Users cannot find that setting from the help, so it should be documented alongside the others.

CommonHelp ends with an "Environment:" paragraph. It says CORVALLE_MACHINE names the simulated machine's folder, which must exist, and CORVALLE_RULES names the rules file, pointing at docs/rules.md. The code probably reads CORVALLE_LOGON somewhere to choose the logon context, but the help never mentions it. A user who wants to simulate a remote or system session has no way to learn the variable or the values it takes.

I am not adding a separate paragraph. I am folding CORVALLE_LOGON into the same sentence as CORVALLE_MACHINE, since both describe what the simulated machine looks like, and listing the accepted values: interactive, remote and system. I will wrap the lines to roughly the width the neighbouring lines use. I still need to check that these three values match exactly what the parser accepts, and whether a default applies when the variable is unset. docs/rules.md or any README may need the same note. If a test compares the help output, its expected text must be updated to match.